The source files have fallen out of step with the project's formatter. Many statements are wrapped at a narrower width than the formatter now uses, and at least one line runs past it. So running the formatter rewrites large stretches of the write-back code, the ODBC API wrapper, the test spy and the SQL session helper. That noise hides real changes in later reviews and makes any format check fail. The sources should be brought exactly in line with current formatter output. Behaviour must not change at all: the same calls, arguments and conditions, only laid out differently.

In this file, several statements are still broken at a narrower width than the formatter now uses, and some of them would now fit on one line. Examples are the `ColAttribute` call in `askUpdatable` that reads `SQL_DESC_UPDATABLE`, the `BindParameter` call in `bindParameters`, the `PutData` call in the chunked send loop of `execute`, the ternary that picks `buffer` from `p.atExecution`, and the small `text` lambda in `keyNames` that wraps `odbc::readWhole`. The opposite problem also exists. The `return trimBoth(std::string(...))` line at the end of `columnText` is longer than the formatter allows, so the formatter wants it split after `trimBoth(`.

The cause is only that the layout predates the width the formatter now applies. Nothing about the logic is wrong. I do not want to hand-tune individual lines into a style of my own. The cleanest path is to run the formatter over the affected files and accept its output. That way the files stay stable under repeated runs, and no later edit produces unrelated reflow.

The same reflow hits other files, and I take them in the same pass so the tree is consistent. These include the `Api` wrapper definitions for `Tables`, `ColAttribute`, `DescribeCol`, `BindParameter` and `GetDiagRec`, and the matching `SpyApi::ColAttribute` definition. In the spy's header, the `colAttribute` std::function type and the `DescribeCol` override change too. The session helper's `SQLExecDirect` calls and its `got` ternary change, as does the `GetData` call inside `readWhole`. Whether any other files drift under the formatter still needs a look; I will run it over the whole source tree rather than trusting my list.

What I must guard against is any token-level change slipping in. Every argument list must keep the same order. In `bindParameters` that means `f.cType, sqlType, size, f.digits, buffer, length, &p.indicator`. The casts such as `static_cast<SQLSMALLINT>` in `columnText` and `static_cast<SQLLEN>(piece)` in `execute` must stay as they are. The comments about the at-execution token and about SQLite taking a binary value's length at bind time must stay verbatim. The long `p.bound && ... && p.boundLength == length` condition stays wrapped, because it still does not fit. That is expected and not something to force onto one line.

One subtle point is the `std::min<std::size_t>(std::max<SQLSMALLINT>(length, 0), buffer.size() - 1)` expression in `columnText`. It keeps its clamping of a negative or oversized reported length exactly as before; only the line break moves. Similarly, the `got` computation in the session helper keeps the same condition: `SQL_NO_TOTAL` or an indicator larger than `room` yields `room`.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the spy-based tests that answer `SQLColAttribute` through `colAttribute`. I will also rerun the formatter after the edit and confirm it produces no further changes. A formatting check in the build, if the project has one or adds one, is the thing that pins this down going forward. Beyond that, comparing the build output before and after would confirm that nothing but whitespace moved.